The symbol-lookup and own-stack-trace tests are split into many small cases that check nearly the same thing. One case prints only symbols to confirm that frame 0 is the tracer and the caller follows. The next prints the full default format to confirm the tracer's file and module and that some line comes from the test source. Failure paths each get their own case and setup. I want fewer, denser tests that pin down the same behaviour, and a little more precisely, so the suite is quicker to read and keep in sync.

Today the symbol tests come in pairs that overlap. `TruncatesAndRejectsUnusableBuffers` builds a `sym_engine` at the address of `symtarget::known_function` and checks truncation into an 8-byte buffer and the refusal of zero sizes and null buffers. `AddressInNoModuleFails` then builds a second engine at 0x10, with its own 64-byte buffer, to check that `module`, `symbol` and `fileline` return 0. The own-stack-trace tests follow the same pattern. `FrameZeroIsTheTracerThenTheCaller` traces with "%s\n" and requires line 0 to equal "sym_engine::stack_trace()" and line 1 or 2 to end with its own TestBody name. `DefaultFormat` traces with "%f(%l) : %m at %s\n", checks line 0's source file, module and symbol, and then only scans every line for any line that has both the test's source file and the test module.

I'll fold the no-module case into the buffer test. The engine is already there, so I point it at 0x10 with `engine.address` and reuse the 8-byte `text`. The expectations there are all returns of 0, so the smaller buffer doesn't weaken them. The `line` sentinel of 7 stays, so a failing `fileline` can still be checked for leaving it alone. This relies on `address` fully replacing the engine's lookup state rather than keeping module data cached from `known_function`. That probably holds, but I still need to look at `sym_engine::address` to confirm it.

For the stack trace, one default-format trace can carry both claims. Line 0 keeps its checks for "sym_engine.cpp(", ") : libqmcore.so" and " at sym_engine::stack_trace()". The vague "some line somewhere" scan becomes a precise one. Line 1 or line 2 must hold the test source file, the test module, and end with the test's own TestBody symbol. It has to be 1 or 2 because `own_trace` may or may not be inlined. So the assertion on the line count rises from 2 to 3. The TestBody name is built from the test's name, so I'm renaming the test to `DefaultFormatFromTheTracerThroughTheCaller`, and the literal in `ends_with` has to match that name exactly or the check fails. The failure message prints lines 1 and 2 so a mismatch is easy to read. The check on the last line, that `_start()` comes with its placeholders, stays as it is.

The alternative is to keep the "%s"-only trace for the exact equality on line 0. I'm dropping it because the default-format line already places the tracer's symbol after " at ". The lost strictness is only the exact match on that one line, and the new per-line check on the caller is stronger than the old scan.

The two skip-and-failure cases also merge into `SkipBeyondTheStackOrAFailedStreamPrintNothingAndSucceed`. Skipping past the stack gives empty output and success. A null format gives empty output and failure. A stream already set to badbit still returns true from `stack_trace`. The order is unchanged, and the last case uses its own local ostringstream, so nothing leaks between the steps.

Other test files are getting the same consolidation, such as the fault cases that now check inside one `check` helper. This file needs nothing outside itself beyond the rename. After this, the tests should still pin down: truncation and refusal of unusable buffers, zero from every query at an address in no module, the tracer as frame 0 with its source and module, the calling test body by frame 2, `_start` last with placeholders, and the three skip and failure outcomes.